Every part of Tableau that another module builds now exists and is installed by the program at start, yet the main window and the bracket window still treat each one as possibly missing. A click can still end in a "this part of the program is not built yet" message, or the call can be skipped without a word. A part left out by mistake should stop the program at start with the part's name, and it should never show up later as a quiet no-op or a misleading message. The dead "not built" texts and fallbacks should go, so the code says what is now true.

Today the header says main.cpp installs an implementation once its part exists and that an empty entry makes the menu say the part is not built. The callers follow that. MainWindow::IMP_RENCONTRE_Click falls back to notBuilt(Menu). Form_Load calls Ouvre_Base_Stat only when statistics is set. closeOpenFiles, Ouvre_Tableau and chooseClassFile check bracket and pools, and the last two fall back to classNotOpened. BracketWindow has its own notBuilt, with text 950, for the scoreboard and statistics routes, and it silently skips refreshRepechage and systematicCopy when they are empty. These checks only make sense while parts could be absent. Now they hide wiring mistakes: a missing route just does nothing.

I want one rule: every part must be present, and a missing one stops the program at once with a name. I'll use the helper in required_part.h. At each call site, `requiredPart(x, "name")` hands back the callable or object and stops the program if it is empty. I'm not replacing the fallbacks with asserts, because asserts would vanish in release builds and the fault would come back as a null call.

Failing at the call site alone would surface a gap only when someone reaches that menu. So TableauServices gets a `requireAll` that checks each service and, through the bracket's routes(), each BracketRoutes entry. Form_Initialize calls it first thing. RepechageFightWindows gets the same check for its four entries, and the window built with those entries should call it. I still need to confirm where that check runs.

The call-site `requiredPart` calls stay in place as a second guard and to get a reference. Removing these paths means removing kTextePasConstruit, kTextePasConstruitMainWindow, kTexteOuverturePasConstruite, withoutAccessKey, both notBuilt functions, and PoolText::NotBuilt together with its case in defaultText() and its check in tell(). Text ids 950 and 951 may still sit in the translation files, which needs a check. classNotOpened may have no callers left afterwards. Tests should pin down three things: startup with every part installed runs as before, leaving out any single service or bracket route stops the program at Form_Initialize with that part's name, and refreshRepechage still runs only when feedsRepechage holds.